Today the app only accepts standalone .cue sheets: the Add dialog filters for *.cue, and drag-and-drop ignores anything else. Many rips are single FLAC or WavPack images with the cue sheet embedded inside, and users cannot load them at all. Let users add and drop .flac and .wv images too, and have a file without an embedded sheet reported in the log instead of silently refused.

Right now every entry point gates on hasCueSuffix. The file dialog filter lists only *.cue. dropEvent keeps a dropped URL only if its local path ends in .cue. isAcceptableSheet requires the .cue suffix plus existence, readability and a size no larger than maxSheetBytes. So an image with an embedded sheet never gets past any of these, even though the check pass could probably pull the sheet out of it. I add a small hasImageSuffix helper that matches .flac and .wv case-insensitively after trimming, mirroring hasCueSuffix. I use it in the drop filter and in isAcceptableSheet, and add *.flac and *.wv to the dialog filter.

For images, isAcceptableSheet must not apply maxSheetBytes. That limit is sized for text sheets, and an audio image is far larger, so it would reject every real file. Instead I require only that it is a regular, readable file: isFile rather than exists, so a directory named foo.flac is excluded. Whether an embedded sheet is actually present is deliberately left to the check pass, which explains a missing one in the log. That code still needs a look, to confirm it handles image inputs at all. Tests should pin down that mixed-case .FLAC and .Wv are accepted, that a large image passes while an oversized .cue still fails, and that a directory with an image suffix is rejected.